The form can show only what the host application hands over, and that is block references, never what is inside the blocks. Users want to open a saved drawing file (*.jww, *.jws) directly, so that user line types inside blocks are counted and searched too. When a drawing is opened this way, the status strip and preview should say whether the file was read, and if not, why and how far the read got. They should show how many user line types sit inside blocks. When the host's drawing names a saved file, the form should offer to search it. All of these messages need both English and Japanese text.

This file builds the form's user-facing texts. Most functions take a `japanese` flag and return either a Shift-JIS literal or an English string. `DescribeRead` already turns a `TJwcLoadResult` for the interchange file into a `TReadNotice`, covering an outcome, the text and a flag. `SaveDialogTitle` and the hand-over texts live here too. Nothing here speaks about a drawing file opened on its own, and nothing gives the open dialog a title or a filter name.

For the read notice, I don't want a second set of "no entities" and "no user line types" wordings that could drift from the interchange ones. The success path can reuse `DescribeRead`. I fake a load result with `Exists` and `ReadToEnd` both true and an empty folder, then swap the first occurrence of `kFileName` in the text for the drawing file's name. If a message doesn't mention `kFileName`, `find` returns npos and the text stays as is. Only the first occurrence is replaced, so I need to check that no `DescribeRead` message names the file twice. A file not read to its end skips `DescribeRead` altogether. It becomes `TReadOutcome::Unreadable` with the name and the reader's problem text, and its third field set to true. The caller decides what "read to end" means. I expect the form to pass `ReadToEnd && !NothingRead` from its `TDrawingLoad`, so a file that yields nothing counts as unreadable too.

The name arrives already in Shift-JIS, since the form converts it for messages. So every text here concatenates raw bytes and never converts anything. In the Japanese literals I split the string wherever a byte like `\x83` is followed by a character that would extend the hex escape, such as "b", "C", "e" or "A". Otherwise the compiler would read one wrong character. Each split needs a careful check, because a mistake makes an escape out of range.

I also need `InsideBlocksText`, which takes a `long long` count because block contents can be large, and `SavedDrawingOfferText` for the F5 offer. The offer must say plainly that it searches the file as last saved, so edits not saved yet are not in it. Otherwise a user would wonder why a fresh change is missing. `OpenDialogTitle` and `OpenDialogFilter` sit next to `SaveDialogTitle`. The header gets matching declarations. The form code needs a real open path, drawing ingestion and a check that the host-named file exists before offering F5. The reader also has to stop using its global progress, so it can read a drawing file as well.

Tests should pin down several things. An unreadable file gives Unreadable with "Cannot read <name>: <problem>" in English and the Japanese prefix. A file read to the end gives the same outcome as `DescribeRead`, with the file name in place of `kFileName`. Names containing Shift-JIS bytes must pass through unchanged. The Japanese literals must match their commented text byte for byte.